Dragging a slider on a look's second effect makes every move re-render that effect and everything after it at once, even when the display only shows the last value. We want moves to cost nothing until the display is drawn, and then one render from the changed step on. This keeps slider drags responsive.

Today `handOn` in the effect hands its successor a picture right away: the output when enabled, else the input. So each `setValue` renders this effect, and the successor then renders in turn. The chain's end only keeps the final picture. A burst of slider moves therefore renders repeatedly. I want the chain to put a link after each step that takes no picture at once. The link only notes that the step's picture changed, and the chain's apply then renders from the first changed step on. For that, `handOn` has to ask whether the successor takes pictures later, and if so only call `pictureChanged`. The chain later needs what a step hands on without repeating the enabled-or-input choice, so I add `handedOnImage` and make `handOn` use it.

Successors that still take pictures directly keep getting a picture, as long as it isn't null. The test should count GL passes across two slider moves and expect none until the view is shown. It should also check that the second effect's input, the first effect's picture, is kept. Finally, the shown result should equal that of a fresh view with the same look, both for the sample and for a small photo.